The text helpers, the JSON reader and writer, base64, and the Unexpected error wrapper live under platform, next to genuine OS code such as the filesystem, processes, hashing and crypto. They are pure data-format code with no OS dependency. Separating them into their own formats area lets format code be reasoned about, tested and reused apart from platform code. Every caller, including the workflow code, needs to follow.

This file selects functions from loaded specifications and checks that specifications are unchanged after the coding agent runs. It builds errors with platform::Unexpected. It joins the requested names with platform::join, resolves paths with platform::resolve_path, and renders paths with platform::lossy_utf8, all through the platform/text.h include. Once those helpers move into the formats namespace under formats/text.h, this file must switch to the new include and qualify those calls as formats::. The calls that touch the OS stay under platform. platform::sha256_file_hex and the platform/sha256.h include do not move. In ensure_specifications_unchanged the hashing call keeps platform:: while its resolved path argument becomes formats::resolve_path.

I considered leaving forwarding aliases in platform so callers could migrate gradually. Updating every call site directly is cleaner and prevents the old spelling from lingering. The other workflow sources and the release publishing code change in the same way, and any remaining use of platform::join, lossy_utf8, resolve_path, json or base64 still needs a sweep. There is no behaviour change. The error texts, such as "no functions found for the requested functions: " and the message about a changed specification, stay identical. The existing tests should pass unchanged and still pin those messages and the raw-byte hash comparison. A build that fails on any stale platform:: reference is the real check.